Clearing a rectangle in Context2D is slow on large areas. ClearRectangle writes the fill pixel one at a time with a separate small copy for every pixel of every row. Large clears happen often, for example a full-canvas clear each frame, so they should run much faster. The bytes written must stay exactly the same, including on surfaces with a negative stride.

Today ClearRectangle clips the rectangle to the surface with ClipSpan. It then walks each row from firstRow up to endRow and computes the row's offset, treating a negative stride as row 0 being last in memory. For every column from firstColumn to endColumn it memcpy's bytesPerPixel bytes of pixel. That is one tiny call per pixel, and the cost grows with width times height. Every row of the rectangle gets the identical byte sequence, so that per-pixel work is wasted.

My plan is to build the span only once, in the first row. I write one pixel, then keep doubling by copying the already-filled prefix onto the part that follows it. Each copy is capped at spanBytes minus filled, so a span that is not a power of two still ends exactly at endColumn. Every later row is then a single memcpy of spanBytes from that first span. Source and destination never overlap, because they are different rows, or disjoint ranges within one row. I keep the existing row-offset formula so the negative-stride layout is unchanged. The std::min call probably needs algorithm included. Tests should check the output byte for byte against a per-pixel fill for these cases: a width of one, widths that are and are not powers of two, several values of bytesPerPixel, negative stride, and rectangles clipped at the edges.